The model converter, the test-model generator and the library that loads their output each keep their own copy of the facts that bind them together: the square input size, the BGR mean the library subtracts, the name of the layer holding the feature, and how many values that feature has. Several of these are written as bare literals such as "pool5", 224 and 512. If one copy changes and the others do not, the converter emits a network that the library cannot read correctly. All three should take these facts from one shared definition, and the converter's output should stay exactly as it is today.

Today the converter relies on constants of its own. kPictureSide sets the network input in write() and the shape of the rescale layer. kLibraryMeanBgr, divided by 255, becomes that layer's per-channel bias. kFeatureSize is the length of the InnerProduct that produces the feature, and it is also the limit behind every size check in readProjection, orthonormalProjection and featureMap. The feature layer's name is the literal "pool5". When the recipe is not normalised, the InnerProduct is named "pool5" directly. When it is normalised, the InnerProduct writes to "feature_mapped" and a normalisation layer then produces "pool5". The comments in addFeature and defaultRecipe also talk about forwarding "to pool5".

The trouble is that these values are not really the converter's to decide. They are a contract with the library, which resizes pictures, subtracts its mean and reads a blob of a fixed name and length. The test-model generator hard-codes the same contract again: input 1x3x224x224, 512 feature channels, and a pooling layer and an fc6 input that both name "pool5". That makes three copies of one contract. I want one header, in the module's namespace, that states the input side, the input mean, the feature layer name and the feature dimension. The converter, the generator and the library all read it.

I could keep kFeatureSize and friends as aliases of the shared values, which would touch fewer lines. That still leaves two names for one thing, and a reader would have to check that they match. So I replace each use with the shared name: likeness::kInputSide, likeness::kInputMeanBgr, likeness::kFeatureLayer and likeness::kFeatureDim. The intermediate "feature_mapped" blob stays a converter-local literal, because nothing outside the converter reads it. Whether the old converter constants can then be deleted outright, and whether the library already reads the same header, both still need a look. The fidelity test currently reaches for keras_to_caffe::kPictureSide, kLibraryMeanBgr and kFeatureSize, so it has to move to the shared names as well.

The values themselves must not change, or converted models would shift. The error messages still print the numbers through std::to_string, so they come out the same. The duplicate-blob check in addFeature runs over the head's tops just as before. The normalisation layer takes the shared layer name as its output, and the mapped blob as its input.

The unit tests for orthonormalProjection and featureMap switch to likeness::kFeatureDim. They keep pinning the same behaviour. A projection from kFeatureDim - 1 inputs must throw. The map without a projection must be a diagonal of the part and final scales. A projection with the wrong row count or the wrong column count must be refused. The generator's header comment should point at the shared contract rather than repeat the numbers.

One deliberate exception is the fidelity test. I keep net.forward("pool5") there as a literal and add a comment saying so. If I routed that test through the shared name too, a wrong rename in the header would pass unnoticed, because the converter and the test would agree with each other. A literal checks the contract from outside. That test should also still assert that the forwarded feature has exactly kFeatureDim values. The resize and blobFromImage calls in it should use the shared side and mean, so that the test prepares pictures the same way the library does.